The formula for the resistor that goes beside a potentiometer is copied by hand in several places: the parts list, the level-2 calculator and the tooltips. The parallel-combination formula is also duplicated, between the parts code and the tolerance code. These copies can drift apart. I want one shared definition of each, so every screen gives the same number for the same inputs.

Right now the level-2 calculator, the tooltip for a pot field and pot_part each compute target·pot/(pot−target) inline, in Extended precision. The parts file has its own local parallel(Extended, Extended), and the tolerance code has a double version that casts to Extended. All of them are the same two formulas. The risk is that one copy changes, for example its precision or the order of operations, and the results start to disagree. So I'm putting in_parallel and parallel_for next to the other design formulas, beside attack_resistance and r4_for_sustain, as inline Extended functions.

The calculator and the tooltip code then include that header in place of extended.h, and the tolerance code includes it alongside extended.h. The tolerance code keeps a thin double wrapper named parallel. I'm not changing the guards. Callers still check pot > maximum, or effective < pot, before dividing, because parallel_for itself does not check whether pot equals target or is smaller. A test should pin known values, for example that in_parallel(parallel_for(t, p), p) gives back t, and that the calculator and parts list show identical values.